Answers to the page's bridge calls can reach it out of order. Today only answers given while a message is being read ride back in that message's reply. Anything evaluated in the page meanwhile forces the reply out early, and the engine may deliver that reply after a later script. A nested message, arriving while an action lets the main loop run, also cuts the first reply short. Every answer given while the queue runs the page's calls should come back as message replies, in the order given.

Right now the delegate holds a single `reply_` and a `collected_` array. `answerThrough` first sends whatever reply is already pending, then takes the new one. The view controller calls `sendReply` as soon as `enqueueCommandBatch` returns. `evalJsOnMain` also sends the reply before it evaluates anything. So a service that evaluates its own script and then answers (like `scriptThenNow`) splits the page's answers: part goes in the reply, the rest as callback scripts. Since the engine may deliver a reply after a script evaluated later, the page can see them out of order. If an action spins the main loop and another message arrives, the outer reply goes out with partial answers, and the outer action's answer becomes a script.

I'll keep a deque of open replies instead. Each answer on the main thread joins the newest one, and all of them are sent, oldest first, when the queue reports it is empty through `commandQueueDidEmpty`. `evalJsOnMain` stops flushing, so a service's own script goes at once and no answer is evaluated while a reply is open. A reply that cannot be sent is never opened, rather than ending collection as before. `sendReplies` moves the deque out before sending, because sending may run page code that answers or posts again. A batch with no call to run never empties the queue, so the view controller has to send the replies itself when nothing is pending or executing.

The tests should pin down three cases. In a mixed batch, the service's script comes first, then one reply holding `Timing1`, `Timing3` and `Timing4` in that order, and later answers such as `Timing2` arrive as scripts. The nested case through `spin` also needs a test.